The CSV-to-struct tests and the CSV fuzz harness each declare their own private target record and field description. The two are near-copies with different names, sizes, member orders and type ids, so they can drift apart. They also do not exercise the same layout. I want one shared test record, with its field description, that both the unit tests and the fuzz target use. That way the fuzzer stresses exactly the struct the tests assert against, and any change to the record is made in one place.

Today the unit test defines CCsvTarget with Code[4], Volume, Flag, Price, Count and Ratio, registered as a CFieldDescribe with id 0x7001. The fuzz target defines CFuzzCsvRecord with Name[9], then Flag before Volume, and the same numeric members, registered with id 0x7002. Each builds its members with SetupMember and offsetof in an anonymous namespace. The fuzzer checks that Name[8] stays a terminator after TransToStructWithNoCheck. The two descriptions cover the same member kinds but in different orders and with different char-array widths. A bug that depends on layout could therefore show up in one and be missed by the other.

I'll move the record into a shared header, CsvTestRecord.h, as CCsvTestRecord with a static m_Describe, and have both files include it in place of datastruct/FieldDescribe.h. That header probably needs to pull FieldDescribe.h in itself. I prefer a class-owned describe to a global free object in a header, because the describe is a defined object and must live in exactly one translation unit. Its definition and registration should sit in a source file that both the test and fuzz build targets link, and I still need to check the build files for that. The shared record keeps the unit test's layout, so the test expectations don't change.

In the fuzz target, the terminator check moves from Name[8] to Code[3], the last byte of a four-byte array. The fuzzer now truncates into a much smaller buffer, which hits the truncation path more often. The existing tests should keep pinning their behaviour. FillsRecordsByMemberName checks the truncated Code and the numeric fields. MemberWithoutColumn checks that TransToStruct fails and leaves the 0x5a fill in Volume and Flag, while TransToStructWithNoCheck zeroes Volume. The fuzz target keeps checking the terminator and that neither conversion crashes.